The editor probe can open a plugin's editor in a window of its own, idle it the way a host does, and play blocks while it is open. Today it does this for only two formats, CLAP and LV2. The VST3 build's editor is never opened in a test, so nothing shows that it attaches to an X11 parent, that it is idled, or that it reports edits and follows changes the host makes. The probe should accept vst3 as a third format, print the same lines a test waits for, and have the usage text list it.

Right now the probe picks a host by comparing the format argument against "clap" and "lv2". Anything else prints "unknown format" and exits with 2. Each host derives from TEditorHost and implements a fixed set of calls: Open with a parent window, Idle, Block with a ppq position, HostSetFirst, Close and Error. The loop in Run handles the X11 window, the timing, the openings and the "host set 0 1" step. That means VST3 only needs one more subclass and one more branch in Run, and the loop itself does not change.

On X11 a VST3 view is idled through timers it registers on the host's run loop, not through an idle call of its own. The probe therefore has to provide that run loop. I'll build the subclass from three test-side pieces: TVst3Instance to load the module and its controller, TVst3Processor to run blocks at kRate and kFrames, and TVst3EditorHost to attach the view, run its timers and gather the parameter edits the view sends through the component handler. DPF's VST3 UI reaches its controller through messages the host creates, so the test host also needs a host application with message and attribute-list support. The attribute list stores values as bytes, but that host-application plumbing lives in another file and is not part of the probe. The header comment has to mention VST3's timers, and the usage text in the comment and in main has to read clap|lv2|vst3.

Parameter identity works differently here. CLAP and LV2 index parameters by position, but VST3 uses ids, and the controller may list entries that are hidden or read-only. To match the other formats' indices, I'll go through get_parameter_info, keep only the ids with neither V3_PARAM_IS_HIDDEN nor V3_PARAM_READ_ONLY set, and treat the host as ready only if exactly kParameters remain. That check catches a layout mismatch at load time, before it can show up as wrong param lines. In Block, every edit taken from the editor whose id is among the kept ones is mapped back to its index, queued into the processor's Params at offset 0 and printed as "param INDEX VALUE". The first parameter is a boolean, so its normalised and plain values are the same, and printing the normalised value keeps the output comparable with the other formats. After each Process the queue is cleared. HostSetFirst informs the controller through set_parameter_normalised and also queues the value for the processor, the way a real host keeps both sides in agreement.

Failures need to be named clearly. If the view does not attach, or attaches without registering any timer, Open should fail with a specific message saved in error_, and Error should fall back to a generic load message when nothing more specific was recorded. The open line prints width and height computed from the view rect. I'm leaving out the opening number and printing "open: WxH"; the header comment still shows "open N", so the test's matching needs checking against that.

Close is an edge case. A view that leaves timers behind after it is destroyed would keep firing into freed memory in a real host, so after closing the editor the probe prints "timers left: N" whenever the count is not zero.

A test should run the probe with vst3 for several openings and assert the same things as for CLAP and LV2: every opening prints a size, the host switch is visible, each closing reports its idles, the run ends with "closed", and "timers left" never appears.